A Study made from a storage or sampler written in Python is never freed if that object keeps a reference back to the study, for example a storage that caches the studies it serves. The two objects form a reference cycle that the garbage collector cannot see through, so memory grows in long-running processes that create many studies. Such cycles should be collected like ordinary Python cycles, with no change to how a Study is used. The `states` argument of trial queries should keep rejecting a `str` or a non-sequence with the same errors as today.

A `PyStudy` holds three Python objects: `storage`, `sampler` and `trial_queue`. It is registered with `nb::class_` with only `nb::is_final()` and a docstring, so the type has no traverse or clear slot. The cyclic collector therefore cannot see those references. If a Python storage or sampler stores the study, the study keeps it alive and it keeps the study alive, and neither is ever freed. `Trial` has the same issue through its `storage` reference, so I am giving it the same pair of slots.

The fix is to pass `nb::type_slots` with `Py_tp_traverse` and `Py_tp_clear`. Using weak references from the study would break the ownership the study needs, because a storage passed only to the study must stay alive. The traverse function visits `Py_TYPE(self)` first, since the type is a heap type and instances hold a reference to it. It then checks `nb::inst_ready`, because the collector can reach an instance before its C++ state is constructed, and in that case there is nothing to visit. The clear function sets each field to `nb::none()` instead of releasing it to null. A finalizer elsewhere in the cycle may still call into the study while the cycle is being torn down, and a None field is easier to handle than a null handle. Methods that use these fields should probably still be checked for how they behave when a field is None after a clear.

Separately, `optional_states` repeats the str and sequence checks and the `PySequence_List` conversion that the direction and attribute-pair parsers also repeat, and the choices parser repeats the sequence check. I am replacing all of them with one shared `sequence_to_list(obj, param)`. Before doing that, I need to confirm the helper gives the same messages ("Can't extract `str` to `Vec`" and "'X' object cannot be converted to 'Sequence'") and the same parameter tagging. One caller passes a null parameter name, so the helper must handle that case. For categorical choices, the switch from iterating to building a list probably changes which error appears first on odd inputs.

Tests should build a Python storage or sampler that stores the study, drop every outside reference, run `gc.collect()`, and check that a weakref to the Python object is dead. A second check should confirm that `gc.get_referents(study)` includes the storage and sampler. The same kind of test is needed for a trial held by a Python storage. For `states`, tests should pin that a `str`, a non-sequence, and a sequence whose listing fails all still raise `TypeError` naming the parameter.